The window forgets everything the user set as soon as it closes. The noise reduction method, the two saving choices from the right-click menu, the noise level and reduction sliders, and the output format with its bitrate or VBR quality all start from scratch on every run. The method in use is also hard to find: it is only in the preview switch's tooltip and in the right-click menu. The window should start with what the last run left, falling back to defaults for anything damaged or foreign. It should show "Method: …" on the window, and a click there should open the menu. Adaptive should be the default method.

Today CreateOptionsMenu wires the menu's callbacks and then pushes options_.Method into the menu with ShowMethod and into CheckBox1's tooltip with PreviewSwitchHint. The menu itself ticks Classic in its constructor, so Classic is the effective default. FormClose sets closed_ and stops the player. Nothing is written anywhere, so the method, the learn-noise and keep-timing ticks, NoiseLevel1, att1 and the output settings all return to their built-in values on the next start. The only place the current method appears on the window is the preview switch's tooltip, behind a hover.

I want one path that changes the method and keeps every view of it in step. ChooseMethod already sets options_.Method, the menu tick and the tooltip. I extend it to set a new LabelMethod caption from a shared MethodCaption, resize the label, and give it a matching accessible name. Then the two lines in CreateOptionsMenu that pushed the method into the menu and tooltip can go. Restoring goes in ApplyRememberedChoices, which runs right after FormCreate, once every control exists, and calls ChooseMethod rather than writing the option directly. The menu defaults to kDefaultMethod, which the new test expects to be Adaptive, so PreviewSwitchHint is rebuilt on MethodCaption and the two texts cannot drift apart.

For the two save choices, I set the menu's LearnNoise and KeepTiming entries and let their change reports call SetLearnNoiseFirst and SetKeepTiming. I don't build the SaveMode by hand, so the save mode comes out the same as after a user click. The sliders take their positions through setValue. For the output, I call settings_.SelectFormat, then set the VBR box, then SetQuality or SetKbps depending on VBR, because the stored value means a quality or a bitrate only once VBR is known. Those setters refuse a format or value they do not offer and keep their own, so a stored 999 or an odd format does no harm. ShowOutputSettings then redraws the result. Reading and validating the stored keys, and falling back per key on junk like "maybe", "2" or "12abc", belong in the separate reading code behind ReadChoices; I still need to check that it clamps out-of-range slider values.

RememberChoices runs in FormClose right after closed_ is set, before the player is torn down. It collects the method, the export mode's two flags, both slider values, the format extension, the VBR state and the label value, then writes them through WriteChoices. The window is closing, so a write failure is reported on stderr rather than in a dialog.

To make the caption open the menu, eventFilter catches MouseButtonPress on LabelMethod and calls ShowOptionsMenu at the press position. The label needs the filter installed. The loop in CreateOptionsMenu over findChildren probably covers it, but I should confirm the label is created before that loop runs. The header and the constructor also change: a LabelMethod member, and declarations for the two new methods.

Tests must never touch the user's real settings. The fixture points QSettings at a private temporary folder and clears it unless asked to keep an earlier window's choices. The menu test should check that Adaptive is shown on start, that the caption and tooltip follow each pick, and that a click on the caption pops the menu. A table-driven test should cover an empty store, a fully set store with lower-case values such as "mp3", a VBR store, and a store of junk that falls back to defaults while keeping the format's own value when the stored one is refused.